The dialogs each build their own OK/Cancel button row by hand, and the copies have drifted. Some set accessible names and a default OK button, while others, like the syntax-colour dialog, do not. Every dialog should get the same OK/Cancel row, with the same labels, object names and accept/reject behaviour, defined in one place.

Right now CSyntaxDialog creates a QDialogButtonBox itself. It adds Str::Ok with AcceptRole and Str::Cancel with RejectRole, names the buttons "OKBtn" and "CancelBtn", and wires accepted and rejected to QDialog::accept and reject. CUmlautDialog, CPageSetupDlg, CMacroDialog, CProgramCallsSheet and CMainTexDialog repeat this, with small differences. CProgramCallsSheet and CMainTexDialog also set accessible names and make OK the default, and CMacroDialog connects accepted to CMacroDialog::accept instead of QDialog::accept. That drift is the real problem. I'll put a single okCancelBox(QDialog*) helper in the resources area and have each dialog just add the widget it returns.

The helper should probably be the fuller variant: object names, accessible names, OK as default, and connections to accept and reject. CMacroDialog needs a look to confirm whether its accept is a virtual override, so a connection to QDialog::accept still reaches it. Its button variables go away anyway. For CSyntaxDialog the connect lines for the box simply disappear, and the other connects and the initial setSwitch and showSample calls stay as they are. Tests should find "OKBtn" and "CancelBtn" by object name, check their text and accessible names, and check that clicking them accepts or rejects the dialog.